When the walker pairs a .toc file with its mailbox, it lists the mailbox as base + ".mbx", whatever the real file's case. So "Out.TOC" beside "Out.MBX" gives the caption "Out.mbx". On a case-sensitive file system, folder plus caption then names no file and the source cannot be opened. The listing should carry the mailbox's real spelling.

In TThreadStand::Walk, the toc branch already finds the mailbox case-blind with find_file_ci(entries, base + ".mbx"), and measures and opens it through measured->name. The caption, though, is built as base + ".mbx". That is the name that travels on with the row. For "Out.TOC" and "Out.MBX", the size comes out right, but the caption "Out.mbx" does not exist on disk on a case-sensitive system. I could rebuild the name from the .toc's own case, but that guesses wrong as soon as the two files differ in case. The matched entry already holds the true spelling, so I use measured->name whenever a match exists. The fallback never shows, because a missing mailbox hits the continue that follows.

The test should check that the row is "Out.MBX" with size 5KB, and that folder + caption exists. It should also place a lone .toc with no mailbox beside it and confirm it lists nothing, keeping the row count at two.